The shared helper types, such as DecodedImage, PixelBuffer, DataFolder, HeadlessContext, Rect, PicturePlace and the MadeCurrent aliases, sit in the global namespace and are used there unqualified. They should move into the project's afterglow namespace so they cannot collide with other libraries' names. Every header that uses them has to keep compiling.

Right now this texture library header refers to DecodedImage unqualified in adopt. It declares CurrentTextureLibrary as a global alias of MadeCurrent<TextureLibrary>. The other headers do the same with PixelBuffer, DataFolder, HeadlessContext, Rect, PicturePlace and CurrentFontSet. Since those types are moving into afterglow, each use has to be qualified. I would rather write afterglow:: at each use than put a using-directive in a header, because that would pull the whole namespace into every includer and undo the point of the move.

For CurrentTextureLibrary, I wrap the alias itself in namespace afterglow. That keeps it with CurrentFontSet, so the "make current" helpers all live together. TextureLibrary and the free functions such as getTextureLibrarySingleton stay global for now. The doc example has to say afterglow::CurrentTextureLibrary, and callers like the capture Session need the same update. The build is the test: every translation unit that names these types must compile, and nothing should behave differently.